The entry inflater records the end of a compressed entry in its own flag, duplicating what the decoder state already knows, and the two could drift apart. It should rely on one record of being finished, and the round-up-to-huge-pages counting helper should live in one shared place.

Today `expand` loops while `!ended_` and the output span has room. It sets `ended_` only in the branch where `state.block_state == ISAL_BLOCK_FINISH`, just before checking the length against `size_` and the CRC against `crc_`. So the flag is only a copy of the decoder's finish state, held in a second member that must be kept in step. I can test `state.block_state != ISAL_BLOCK_FINISH` in the loop condition and drop the member from the class. The behaviour stays the same. Once the block finishes, the loop stops on this pass and on every later call. If the size or CRC check failed, `failure_` still holds the message for later reads.

Before I do this, I need to look for any other reader of `ended_` in the file and check that `state` lasts across calls. A test should read an entry in small chunks past its end and confirm three things: reads after the end return nothing more, a wrong CRC is still reported, and a stated size that disagrees with the data is still reported. Separately, I'm moving the per-file `room_for` helper into a shared template next to `whole_huge_pages`. `KeyTable` and `ImportReview::reserve` will both use it.